A sky file can make its cloud layers hold far more clouds than a level load should ever make. Only puffs are counted, so clouds without puffs cost nothing, and a layer file named again under another spelling is read and built again. Every cloud and puff made should count against the level's load budgets, whether a layer is loaded with a sky or read alone.

Today CPCloudLayer::Load and the four-argument Read take a CloudLoad that CPDynamicSky::Build makes with kMostPuffsPerSky. The layer's room is the smaller of kMostPuffsPerLayer and load.PuffsLeft(), and the puffs held are taken from the load only after the loop ends. The clouds themselves are never counted. The three-argument Read makes a private CloudLoad sized to one layer, so a layer read alone answers to no wider budget. Build also skips a layer only when that exact name is already in layers_, so another spelling of the same file builds its clouds again.

I will drop CloudLoad from the header and have both Load and the single Read open an AssetLoad::Scope. That scope joins the load already under way or opens one of its own, so a sky and a lone layer go through the same path. Cloud shapes come through LoadCloudShape on that load. Each cloud takes one from the Clouds budget and its puff count from the Puffs budget before it is built, and the first refusal stops the layer. That covers clouds with no puffs. The per-layer cap against kMostPuffsPerLayer stays, now logged with that constant instead of the old room. CPDynamicSky needs a LoadLayers step that keys layers by PathKey and shares one layer between spellings. CPSkyWeather::Load and the sky's own Load should read their files through the load too. The fuzz target should load whole skies from a scratch game folder and check that the clouds across distinct layers never exceed kMostCloudsPerLoad.